Tessaro only works through its windows. Getting a worked solution means opening a figure's window, typing the entries, pressing Calculate and using "Copy Worked Solution". Nothing can be scripted, and nothing runs on a machine without a display. I want `tessaro --solve FIGURE NAME=VALUE... [--json]`, plus `--list` and `--help`. It should print exactly what the window would copy, optionally as JSON, and run with no display. Failures need their own exit status: 1 when the calculation fails or the window rejects the entries, after printing the lines reached; 2 when the command line is wrong.

Today the worked solution exists only as text the Form builds for the clipboard. `Form::workedSolution` returns one joined QString: the window title, then the "Label: entry" strings from `enteredNow`, then each frame's title and the captions of its lines. `runHandler` records the entries behind that text only when a run wrote lines. So an error raised before any line appears leaves the copied text without the entries that caused it. A command line that reports failures needs those entries, so I want `m_workedFrom` set whenever there is a message as well.

I will not reimplement the formulas for the command line. Instead it drives the real window: it opens the figure's Form, types into its boxes, clicks the solve-for radio button when `solve=` is given, presses Calculate, and reads the worked solution. That way the printed text cannot drift from what "Copy Worked Solution" gives. For JSON I turn the worked solution into a small structure: a caption, entered label/entry pairs, and frames holding a caption and lines. The structure renders the plain text, and the same data is serialised for `--json`, so the two forms share one source.

The strongest test compares against the window directly. For every entry in `calculatorWindows`, it opens the form, calculates the worked example, and presses Ctrl+Shift+C to read the clipboard. It then runs the program with `--solve`, giving the same example values under the box labels in capitals without blanks, which also checks that names ignore case and blanks. Standard error must be empty, the status 0, and the output equal to the clipboard text. A second run adds `--json`. It rebuilds the text from caption, entries, frames and lines, compares that with the clipboard, and checks that `figure` is the window's name and `error` is null.

The program must run as a child process with no display. The helper drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the program path given by `TESSARO_PROGRAM`. It waits up to 20000 ms and treats a timeout or a crash as status -1. The program itself probably has to pick a platform that needs no display when it sees `--solve` or `--list`.

The failure cases need pinning row by row. Status 1 covers overflow partway through a circle, where the lines already reached are printed; a negative root in the Pythagorean solver; the window's own "A + B Cannot be greater than C" rejection; and an error while `--json` is on. For status 1, standard error must be exactly the message shown in the error box plus a newline. The messages come from the testkit constants (`Overflow`, `NegativeRoot`, `InvalidEntry`), whose comment now also says the command line prints them. Status 2 covers an unknown figure, a missing figure, an unknown box (listing the boxes, with `solve=` rejected on a window with no options), a bad `solve=` choice, a value given for the side being solved for, arguments that are not NAME=VALUE (including a stray `--xml`), a box named twice in different case, and a control character in a value. In all of these standard output stays empty. `--list` prints names with aligned box lists, `--list` with extra arguments fails with 2, and `--help` prints usage on standard output.

Beyond this test file, `Form::WorkedSolution` needs a `text()` method used by the copy action, the command-line code itself, and probably a way to look up a window by name. The test binary also needs the program path defined, and the includes for the clipboard, JSON and QProcess.